Three animated widgets (the mascot view, the world backdrop and the scanning card) each hand-roll the same bookkeeping for holding the shared ambient clock. Each has a listening flag, paired acquire and release calls, and a destructor that catches deletion while shown. This duplication is easy to get wrong in new widgets. I want one shared way to hold the clock while visible that is released automatically, with the same behaviour as today.

Today MascotView keeps a bool m_listening. showEvent flips it on, records AmbientClock::instance().now() into m_time and calls acquire(). hideEvent flips it off and calls release(). The destructor releases again because no hide event comes when a shown widget is deleted. The tick lambda bails out unless m_listening is set. WorldBackdrop and ScanningCard repeat this pattern almost word for word.

I'll replace the flag with an AmbientLease member from the ambient clock header. hold(true) reports whether it just took the clock, so only a fresh acquire resets m_time. hold(false) gives it back, held() gates the tick, and the lease's own destructor covers deletion while shown. That lets the hand-written destructors go, both the definitions and the declarations in the headers. A shared RAII member seems better than a base class, since these widgets derive from different parents such as QWidget and Card. Tests should pin down a few things. Repeated show events must not acquire twice. Hide followed by show must reacquire and reset the time. Deleting a widget while it is visible must leave the clock's acquire count balanced.